The window-level effects benchmark only times commands on a big resampled picture, 24 megapixels (and optionally 268). We have no idea what the window itself costs at the size people actually edit, a 768x576 picture as opened. At that size the long-work machinery, display refresh and history step may weigh as much as the effect. We want the benchmark to also measure each command at editing size next to the bare library call it makes, so the window's overhead shows clearly even on a loaded machine. We also want a way to run only that size.

Right now Bench::run opens a photo-like picture and always resamples it through zoom2 to the size's percent. Then, for each command in the table, it times the press of the Apply slot through to the status message. Undo restores the picture between runs. The first run is kept apart, and the median of the later runs is reported. Only bigPicture is run by default, plus hugePicture with --huge. The markdown has a single table of first and later times. Nothing measures the editing case, and nothing compares the window's time with the library's, so the window's overhead can't be seen. That overhead matters now that the long-work code is changing so short work is waited for without an event loop and workers are reused.

First, I need a size at 100 percent, meaning the picture as opened, so no zoom2 step. At 100 the existing resampledSize check should still match the opened size. The times there are short, so three runs give a jumpy median. I'll give each Size a least number of runs, 15 for editing size, and loop max(runs, leastRuns) times. The big sizes keep 1 as their minimum, so --runs still controls them.

Second, the comparison. I could run all window runs and then all library runs. But if the machine's load drifts between the two batches, the difference is meaningless. Instead, after each window run and its undo, I'll copy the current image and time the library call once, on the GUI thread. Then I take the median of the per-run differences, window minus library, skipping the first like the others. Pairing the runs this way means a load change moves both sides together.

To do that, each Command needs the library call for the same result. I'll add a function pointer taking a QImage and use captureless lambdas, which convert to it. The calls are median, gaussBlur, sharpen (with the gaussBlur at sharpenBlurSigma that it needs), resample, zoomAboutCentre, rotateAboutCentre, waves, grayWorld, linearStretch and channelStretch. I still need to check that these parameters match what each window slot does with its boxes, for example zoom's 100 and rotate's 0. The later-median code moves into a helper so it serves all three series. A null library result should be fatal, as a window run that changes nothing already is.

For the output, Row gains the library median and the added time. The library median is -1 when there were no paired runs, and that also tells the two kinds of row apart. The markdown then writes two tables: editing size with library, window and difference columns at two decimals and a first-run column at one, then the big sizes in the old format. A blank line goes between them only when both exist. A --filter that matches nothing leaves both out. The stderr line gains the library figures when they exist.

For options, editing size always runs. The new --no_big skips the 24 and 268 Mpx runs, and --huge now only matters without --no_big. The header comment and the --runs help need to explain the floor of 15. I also need headers for the library functions. This is a benchmark, not a test, but its own checks still hold: the size check and the changed-cacheKey check still catch a command that does nothing at 768x576.